Date fields do not all read a typed date the same way. Today the bound date edit only takes "dd.mm.yyyy" as TryParseDate reads it. A short date such as "19.7.96" is not read the way other date fields read it. A year the program does not take only gets a generic "not a date" message. The wanted outcome is that every date field reads typed dates by one rule. A refused year should get its own message that explains the year rule. An accepted date should be shown back in full as dd.mm.yyyy, so the user can see which year was taken.

Right now DbDateEdit parses its text with TryParseDate, and on failure it throws an EDatabaseError carrying NotADateText. Both editingFinished and focusOutEvent call link_.Commit() directly. The shared ReadTypedDate reports kDate, kYearRefused or kNotADate, and the payments parsing and the standalone DateEdit are moving to it as well. So this header has to declare two things. One is a refusal text for a refused year. The other is a single helper, TypedDateRefusal, that returns the right message, or nothing for a good date, so that the callers do not each write their own switch. I reuse NotADateText for everything that is simply not a date.

The display also needs to be normalised. I want a private Take() that both editingFinished and focusOutEvent call. Take() checks whether a change was pending before it commits. Only if the commit succeeds and something was pending does it rewrite the text from the field: the date formatted, or empty when the field is null. This means leaving the field without typing anything never changes the text. Tests should pin down that "19.7.96" becomes 1996 and "2.9.08" becomes 2008, that "31.2.2009" gets the not-a-date text, and that "19.7.0096" gets the year-refused text.